A route row in the Routing panel shows only "source → target", an optional line giving its transpose, an on/off switch and a delete button. Routes can carry more than a transpose, such as which message types, which channels and a velocity change, but the row neither shows those options nor offers any way to change them. Users should be able to open a route's options from its row. The row should also show a short line summing up whatever options the route has, so that a customised route can be told apart from a plain one at a glance.

At present RouteTile takes a Texts struct with a pre-filled transpose string. When that string is non-empty, the tile adds a small muted label named "route-transpose". The panel fills the string from texts.routingTranspose only when transpose is non-zero, so every other route option stays invisible. To cover all of them, I am generalising that line into a summary that is built from the transpose together with the route options. The label becomes "route-summary", it is empty for a plain route, and the tile's header comment is updated to match. A summary can run long, so the label gets the same treatment as the names: it elides, uses an Ignored horizontal size policy so it never widens the tile, and carries the full text as its tooltip.

For editing, I am adding an IconButton with the tune icon, named "route-edit", placed before the toggle. It takes its own tooltip from Texts, and a new onEdit callback is passed in ahead of onToggle. I am keeping the tile unaware of the editor, in the same way toggle and delete work through callbacks. The panel then decides how to open the editor, presumably through editRoute(route).

Callers have to change too. The panel builds the summary text and passes the edit tooltip and callback. Its row signature for change detection should probably include the summary rather than the raw transpose, so that an edit to the options rebuilds the tile. Tests need to confirm that a route added from the panel has no summary label, and that clicking the edit button opens the editor. Cancel must leave the route plain, while applying a choice of types, channels, transpose and velocity should update the stored options and the row's summary.